On first start, the main table window opens as large as the whole screen, and once its frame is counted it spills past the available area. A saved place taller than the screen is restored as is. The window should always open inside the screen's available area, frame included. After closing and reopening, in the same run or the next, it should stand exactly where it stood.

Today readSettings either maximizes the window or calls move with the saved x and y, defaulting to 0, then resize with the saved w and h, which default to the full screen width and height. Those numbers are client geometry. The title bar and borders then push the frame past the available area, and nothing cuts a saved size that no longer fits. writeSettings stores normalGeometry or geometry, and on the next restore those values go straight back into move, which is measured in frame coordinates. So the window may drift between runs. I am not fixing this call site by hand with its own frame arithmetic. TwFiche does the same with move alone and TModEtik with resize then move, so I want one shared helper in the platform window layer. RestoreWindowPlace would take a rect and fit the window into the available area. SavedWindowPlace would return the rect to write back in matching terms. Each form then just passes its stored rect, and TwFiche passes its current size().

The maximized branch stays as it is. I also keep the ini keys x, y, w and h and their defaults, only routing the reads through a small lambda. The helper's internals still need a close look, especially how it learns the frame size before the window is shown. A test on TwForm1 should cover three settings: first start, a saved height equal to the screen's, and a place fully inside. In each it checks that frameGeometry lies within availableGeometry, and that the frame is identical across two openings in each of two runs.